Some lines in the exclusion-zone code run past the project's line-length limit. The two `if` statements that call `convertZones` in `LoadExclusionFile` and `saveExclusionZone` are the ones affected. They should be wrapped so the source meets the formatting standard, and their behaviour must stay exactly the same.

In `LoadExclusionFile` and `saveExclusionZone`, a refusal from `convertZones` is checked with an if-with-initializer that holds the declaration and the `!refusal.isEmpty()` test on one line. That line is too long. Sibling files are getting the same treatment in this pass: long parameter lists, test rows and chained `.arg` calls are being split. So this looks like the project's formatter running with a narrower column limit, and these two lines are this file's share of it.

The natural break is after the init-statement's semicolon. The condition moves to its own line, indented to continue the `if`. I considered hoisting the `refusal` declaration above the `if`, but that would widen the variable's scope and change the code's structure, which is more than a formatting fix should do. No logic changes: `conversionMode(block, false)` and `conversionMode(block, true)`, `AgnavOutcome::refused` and `saveFailure` all stay as they are. There is nothing new for a test to pin down. The existing tests for loading and saving exclusion zones should still pass once the file builds.